When the receive-line script calls Wait, the channel keeps delivering lines during the wait. A line that arrives meanwhile skips the script and lands in the buffer ahead of the line still being worked on, so "A\nB\n" comes out as "B", "A!". The same happens when a utility script waits during a reception, and that script can also find its own IO line overwritten by the incoming one. The wanted result: a line script that waits holds its line, and later lines pass through the script afterwards, in order. A waiting utility script keeps its own line.

Today l_Wait loops until the clock reaches the target and calls the channel's pump on each pass, so port events and timers run inside the wait. When the receive-line script waits on line A, line B arrives through that pump. Starting a script from inside the pump is refused, so B passes as it is, and A is only written after its script returns. That is why the existing test expects {"B", "A!"}. Nothing saves global_basic_line or the first and last line flags around the pump either, so any line handled meanwhile leaves its values behind for the waiting script.

My plan is to split by the kind of script. A line script runs inside the engine's line handling, so its Wait should pass the time without pumping. It sleeps in slices of 10 ms and checks for a halt between slices, so Reset still ends it quickly. What the machine sends meanwhile waits in the port and goes through the script in order afterwards. Button and utility scripts keep pumping, because they need the channel to make progress. I considered queueing lines that arrive during a pump and running the script on them later, but that reorders work inside the engine. Holding the port is simpler and keeps the order. The channel needs a flag, events_while_waiting, that tells the two cases apart, and ProcessMessages has to honour the same flag. Around each pump I save the line and both flags and restore them after. I also clamp negative waits to 0 up front.

The header comment on reentrancy needs rewriting to match. For tests, I replace the old case with one where "A\nB\n" gives {"A!", "B!"}. A second case has a utility script set 'mine', wait while B arrives, and then read its line back. It should still read 'mine', B should pass unfiltered with a Script Busy note, and A and C should go through the receive-line script.